If the sound server stops or dies just as Record is pressed, the take starts but never gets any audio. The older file at the output path still goes to the Trash, and an empty take sits in its place. That older take should stay where it was, and the error box should say that nothing was recorded and the old file is unchanged.

Right now OnRecord keeps a local ReplacedFile and passes it to ClaimOutputFile, which sets the old take aside. It calls Restore only when starting fails, and it calls Commit unless m_pMC->Run() fails. So a take that runs but never receives audio still commits, and the old file ends up in the Trash. The decision happens too early. Whether the take holds audio is known only once its files are finished, which can be long after OnRecord has returned. So the replaced file has to outlive the call: it becomes the member m_replacedFile, and ClaimOutputFile stops taking a pointer.

I also need a way to settle it later. SettleReplacedFile looks at the finished temporary recording and puts the old take back if that recording is empty. OnRecord calls it before claiming a new output file, in case the end of the previous take is still under way. ShowRecordingError asks PutBack() so it can say the old file is as it was, and it should give that message instead of "what was recorded is in…". ReplacedFile has to remember when it has been restored. A test should stop the server after the line is being listened to, press Record, and then kill the server. It should check that the old file is byte for byte the same and that the Trash stays empty.